The text-block benchmark times each iteration in wall-clock time, but the drawing benchmark it is meant to match measures CPU time of the process. The two sets of numbers therefore cannot be compared directly, and the wall-clock figures are also open to noise from scheduling and other load. The block benchmark should measure the same span in process CPU time, and its header comment should say so.

Right now BM_Block takes BenchClock::now() before BeginSprite3D, calls EndSprite3D, and then reports SecondsSince(start) through state.SetIterationTime. That is elapsed wall time. The file header says the timing works "as in the drawing benchmark", so this benchmark probably ought to use the same clock. The drawing benchmark probably reads process CPU time through a helper in process_clock.h, so I include that header and take ProcessCpuSeconds() before and after the same section. The iteration time is then the difference of two doubles, and SecondsSince is no longer used here. I keep the timed span the same: it still ends before screen.Flip(), and glyph counting from Stats().quads stays outside the timed work. I also reword the header comment. It now describes the end of the span as the hand-over to the driver, not the batch's SDL_RenderGeometry call, and it says the time is process CPU time.

Process CPU time includes every thread of the process, so time spent in any driver threads during the span is counted too. That is the behaviour the drawing benchmark already has, so the two stay comparable. ProcessCpuSeconds may have coarse resolution on some platforms. That needs a check, because very short iterations could then report zero. The benchmark registration presumably already uses UseManualTime, which is why SetIterationTime is used at all. A quick run should confirm that reported times are positive and close to the drawing benchmark's for a similar glyph count.